When a card is held through VFIO and someone unbinds it from vfio-pci, the kernel asks the process to give the device back and waits. Today nothing listens for that request, so the unbind stalls until the program closes the card on its own. The driver should notice the request and let the device go: stop its interrupt, drop its mappings and close it, so the unbind finishes. The INTx interrupt must keep working exactly as it does now: armed on open, unmasked after each wait, and its trigger taken away on close.

The interrupt code keeps two private helpers in an anonymous namespace. HasIntx asks VFIO_DEVICE_GET_IRQ_INFO about VFIO_PCI_INTX_IRQ_INDEX and accepts the device only if the count is at least 1 and the line can signal an eventfd. SetIntx builds a vfio_irq_set with room for one trailing int32 descriptor. When there is an eventfd it sets argsz to the whole buffer and uses DATA_EVENTFD; otherwise it uses sizeof the header and DATA_NONE. It then issues VFIO_DEVICE_SET_IRQS on the INTx index. Open uses it to arm the trigger, Wait uses it to unmask, and the destructor calls it with -1 and count 0 to remove the trigger.

To hear the kernel's release request, I need the same two operations on a different index: VFIO_PCI_REQ_IRQ_INDEX. A watch started at card registration has to check that the device offers the request interrupt, hand it an eventfd, and take the eventfd back later. The only difference from INTx is the index. Copying SetIntx into the new watch would duplicate the fragile part, which is the packing of the header and trailing descriptor and the argsz choice, so I'd rather have a single copy.

I could give the local helpers an index parameter and export them from the interrupt file. That would tie the request watch to the INTx code, though, and both helpers only act on the device's descriptor. They fit better on VfioDevice, next to Region and ReadConfig: HasIrq(index) and SetIrq(index, action, eventFd, count), both const, both using Fd() internally. The interrupt file then passes VFIO_PCI_INTX_IRQ_INDEX on each call and no longer needs sys/ioctl.h. The header comment should state the contract: the request goes to the first interrupt of the index, -1 means no data, and count 0 removes the trigger.

The edge cases stay the same as before. After Release the device's Fd() is -1 and any ioctl fails with EBADF. The destructor still checks Fd() >= 0 before removing the trigger, because the kernel already took the trigger back when the descriptor closed. That guard matters even more now: an unbind request can release the device while the interrupt object still exists, and the destructor then runs on an already-released device. In Wait, an unmask failure still goes to Lose with errno, which may now be EBADF after a release. I need to keep the errno reporting in Open working, which means nothing may run between the failed ioctl and strerror. The memcpy packing moves over unchanged, so the device file probably needs cstring and sys/ioctl.h; that still needs a look.

Around this, registration starts the request watch for VFIO-held cards. The callback locks the service, finds the card by handle, stops its interrupt and lets the device go. Mappings the caller still holds have to turn into zero pages rather than fault, so the bus-error guard gets a way to lose a mapping directly, outside a fault.

Tests should pin down that the INTx behaviour is unchanged. A helper that sums the per-processor counts on the "vfio-intx(NAME)" line of /proc/interrupts lets the kernel lab check that the line appears once the trigger is armed, counts interrupts across unmask cycles, and disappears when the interrupt object is destroyed. It should also check that an unbind while a card is held completes and leaves the card's mappings reading zeros.